A drive group member that is mid-rebuild should be treated as serving I/O. Today, after a restart during a rebuild, the rebuilding member may lose its rebuild position or be left without the set-up the online member gets. It should keep its position, state and slot entry.

As I read it, fill_ipc_slot marks a member that is not serving, such as PDS_UNCONFIGURED_GOOD, with PDF_DEGRADED and should put its rebuild_pos at 0. The likely cause of the bug is that a PDS_REBUILD member falls into that same branch. If so, refilling the slot wipes where the rebuild was and writes the wrong state byte. A rebuilding member does serve I/O, so it belongs with the active members. I would rather classify it correctly than restore rebuild_pos after the fact. The start-up path that sets up queues probably needs the same look, so that a stored PDF_DEGRADED member with a rebuild_pos comes up in rebuild with the online member's set-up.

The test extends ActiveAndInactiveBytes. First, the unconfigured member still gets PDF_DEGRADED and rebuild_pos 0. Then a member in PDS_REBUILD at 4096 keeps 4096 after a refill. Its state stays PDS_REBUILD, and its slot byte at s[32 + 8*1 + 1] reads PDS_REBUILD.